The receipt preview handles problem notes badly in two ways. When a problem turns up partway through a line, such as an unsupported command between two words, the note is placed at once. The line breaks there, and its feed later leaves an extra blank gap after the note. Long notes also run past the right edge of narrow 58 mm paper and get cut off. Problems met inside a line should print just under that line, which keeps its text and its single feed. Notes should wrap inside the paper, and the receipt should reserve height for the extra lines.

Today `Interpreter::Mark` calls `FlushLineIfPending()` first. It then pushes the mark at the current `y_` and advances by a fixed `kMarkRow`. A problem found in the middle of "Total ESC Z 6,00" therefore forces the half-filled line out. The rest of the text starts a new line, and the real newline then spends its feed a second time. That is the blank gap. The fixed row height is the second defect: the renderer draws a single rectangle only as wide as the text, capped at paper minus 3, so the text itself can run past the paper edge on narrow paper.

For the first defect I want to hold problem marks while a line is filling, meaning `line_` or `lineImages_` is non-empty. They go into a `lineMarks_` list and are placed after the line prints, presumably inside the flush path, which I still need to check and wire up. Other mark kinds such as cuts and the drawer stay immediate, because they really do end the line. I cap the pending list at 32 so hostile input with a problem after every byte cannot grow it without bound. Past the cap the old behaviour applies and the line flushes. The mark keeps `start_` as its offset, so the offset still points at the offending bytes. Placing a mark moves into a new `PlaceMark` that stamps `Y` at placement time.

For the second defect the interpreter has to know how many rows a note takes before it advances, because the renderer runs after layout. I estimate this by counting UTF-8 characters (skipping continuation bytes) at a generous 8 px each against the paper width minus 12. The result is clamped to 1 through 8 rows. The mark advances `kMarkRow` plus `kMarkLine` for each extra row. The renderer wraps at spaces, breaks over-long words at character boundaries, and shrinks the font when the wrap needs more lines than `Rows`. Its local `kNoteLine` must stay equal to `kMarkLine`, which I think is 16, though that needs a check. An overestimate only leaves blank space, while an underestimate would overlap, so the generous width is deliberate.

Tests should pin down the following. With "Total\x1bZ 6,00\nTroco…" the line reads "Total 6,00", the mark sits at y 30 with offset 5, and the next line starts at 30 plus 22 with no blank line after it. On 32-column paper the long messages get `Rows` of 2, nothing is drawn past the print area, and the second row carries ink. The longer code-table message also raises the row count, so it needs covering too.